On a short or narrow terminal, the consent page that lists what the tool reads does not fit. Its disclosure, read-only note and key hints get cut off, and the user can't see what they are agreeing to or which keys to press. The page should always show the note and the key hints. When the disclosure does not fit, it should scroll and tell the user which keys move it and which lines are showing. Long lines should wrap to the available width.

Right now `consentScreen` takes only caps, theme and text and returns a plain vbox: heading, blank, one bullet row per reads line, blank, the read-only note as a left-aligned paragraph, blank, and a dot row of key hints. It doesn't know the column width or the rows it has, so FTXUI clips whatever overflows, and that includes the note and the keys. I'll give it `column`, `rows` and `scroll`. The disclosure, note and keys get laid out as whole lines at the column width, so the number of fixed rows can be counted. When everything fits, the disclosure is shown whole. When it doesn't, the function shows a window of whole lines starting at the clamped `scroll`, never fewer than one line, with a hint row under it giving the arrow keys and the range, like first-last / total. It returns the clamped scroll, scrollMax and the page size so the state and key handler can keep scroll in range and page correctly.

The header decision needs a number too. `consentRowsWanted` reports the heading, note and keys, plus either the full disclosure or `consentMinimumLines` lines with the scroll hint. The frame can then drop the logo or title when it would squeeze the disclosure below that. `scanningScreen` takes a `column` as well so its text wraps the same way. Callers in the frame renderer and the input handling still need a look, including adding up/down keys and a scroll label in the text. Tests should pin down three things: the disclosure shown whole when it fits, scroll clamped to scrollMax, and the note and keys still present when the window shrinks to one line.